The sample world's interface folder has no map graphics definitions. The game's province types and the map light "MapSetLight" cannot be found there, and so cannot be loaded from data. The folder should gain a map definitions file. Reading it must not log "Unexpected" or "Malformed" errors. The test fixtures that count the definition files should then expect the new total.

Right now this fixture, like the other graphics test fixtures, asserts that ReadGraphicsDefinitions on "interface" reads exactly 3 files: core.gfx, effects.gfx and fonts.gfx. I am adding map.gfx to the sample data. It holds the province types and the MapSetLight light, so the count goes to 4 and the message names map.gfx. Every fixture that reads the same folder must change with it. Otherwise its SetUp fails before any test body runs. Three of those fixtures had no message at all, and I give them the same one so a failure says which files are expected.

The generic graphics object should not try to build provinceType or provinceWaterType itself, because the game object builds those. It should pass over those blocks, keep a count of them, and log nothing. Other unknown keywords should still be reported. One test should pin the passed-over count (2 for the sample world) and check that the light exists. Another should check that reading continues after a nested block. A third should check that the game graphics object creates both province types from map.gfx.